The app core does not own a firmware updater for VEL2 units, so nothing in the app can run a firmware update. It should construct one with the other device services, tear it down in the right order, and expose it to the rest of the app.

AppCore builds its services in a fixed order. It creates backgroundThread, then hidDevices, then diskFormatter and factoryResetter, which both take the HID devices and the background thread. The destructor resets them in reverse order before it stops the thread. The comment in the header already lists the updater between hid and formatter. So I create VEL2FirmwareUpdater directly after hidDevices, passing only *hidDevices. In the destructor I reset it after diskFormatter and before hidDevices. That way it never outlives the HID layer it holds a reference to. The member is declared in the same place in the header, so declaration order matches creation order.

A test should build AppCore on a simulated HID backend with a transmitter unit and point the updater's hidId at that unit. When the embedded firmware is only the placeholder, start() should finish in State::Failed, and the unit should have received no written reports.